Opening files inside a packed game makes far too many file-system calls. Each entry read reopens its archive. Mounting an archive probes up to a thousand numbered volumes one call at a time. Loads of heavily packed games slow down as a result. Entry reads should share an open archive without getting in each other's way, and volume discovery should be cheap.

The platform header can already give the bytewise-sorted entries of a folder through ListDirectory. The game-file lookup code also keeps a per-folder listing, keyed by lower-cased name and reused while the folder is unchanged. That listing is not exposed, though. The pack code works around it by trying each ".000" to ".999" volume with its own Mount attempt. Each pack entry also appears to seek and read its own stream, so sharing one FILE across entries would break the read positions.

I want to expose three things. ListFolderLowerCase lets the pack code filter volume candidates with one stat while the folder is unchanged. ReadFileAt does positional reads that leave the stream position alone, so entries sharing one handle don't disturb each other. GetOpenFileSize sizes a file that is already open. Callers must fall back to probing every number when listing fails. A test should check that reads interleaved through ReadFileAt on one handle each return the right bytes, and that a volume added to the folder is found by the next mount.